The desktop tests cannot tell where the program's keyboard input goes. When a test sends a key combination such as Ctrl+A after clicking a number, it cannot check which window and widget get the keys. It also cannot read which table row is current in a window. We need a way to query both over the test channel, so keyboard and shortcut bugs can be pinned down and not guessed at.

The request handler in `valasz` answers place, rectangle, dialog and message-box queries, and anything it does not know gets "NINCS". None of these answers says which top-level window is active or which widget has focus. A keyboard test that presses Ctrl+A on the main ticket therefore cannot first wait until that ticket really has the keyboard. When a shortcut fails, it cannot show where the keys went. I will add a BILLENTYUZET query that answers with `QApplication::activeWindow()` and `QApplication::focusWidget()`. Each is named by its object name, or by its class name when the object name is empty, so the answer never has an empty field. "-" stands for no widget. That keeps the answer at three space-separated words, which a test can split and check for a count of three.

For tables I will add AKTSOR <window>. It resolves the window with the existing `ablak` helper and takes its first `QAbstractItemView` child. It answers that view's current row, or -1 when there is no window or no view. A window with several views would report only the first, which is probably fine for the windows tested. Both queries need the header comment updated. A test should poll BILLENTYUZET until the expected window, for example "FSz", holds the keyboard. Only then should it send the keys, and it should check AKTSOR after navigation keys.